In the SPI memory window, the column of controls on the left gets taller once the instruction set is added. When the window opens at the frame's default size, the bottom rows are cut off and cannot be reached. The controls should stay fully usable at that size, with the last rows still reachable. The column should keep its fixed width, and the grid beside it should not be squeezed.

Right now the constructor finds the "pnlControls" widget and fixes its width to the larger of its current width and its size hint plus 10. That keeps the instruction set from being clipped sideways. Nothing handles height. The panel sits directly in the window's outer layout, so when the window is shorter than the panel's contents, the last rows are simply lost. Shrinking everything won't fix that. So I'll wrap the panel in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off. It takes the panel's place in the outer layout through replaceWidget, and I delete the layout item that call returns.

The width needs care. The panel's fixed width stays, and the scroll area is fixed to that width plus the vertical scroll bar's size hint. That way a scroll bar, when one appears, covers no control and never forces horizontal scrolling. If the window has no layout, the panel is left as it is. The instruction set's tighter margins and spacing elsewhere help the width too. A useful check is a screenshot with the frame at 1024×720 and the window maximised. The column should scroll there and the grid width should stay the same.